The config-file parsing test checks each field of the parsed exports with its own assertion. When the first export comes back wrong, the failure shows one mismatched field at a time. I want each export checked in one comparison so a failure shows every field together.

Right now the test checks the first export's dir and line with separate EXPECT_EQs. It then uses EXPECT_FALSE on clients || perms, which only says "something was set" and never shows which one or what value it held. The second export gets two more separate checks. I plan to bind a and b as const references into fileExports and compare std::tie of the fields against a std::make_tuple of expected values. This matches the tuple-style checks I'm using elsewhere in these tests. For a I expect "/srv/a", 19, std::nullopt and std::nullopt, so an unexpected clients or perms value now shows up in the failure output.

The ASSERT_EQ on size 2 has to stay ahead of the comparisons so that indexing stays in bounds. b's dir and line still go unchecked, as before. It probably needs a look whether the file already includes <tuple> and <optional>. The mixed comparisons, such as a string literal against the dir field and nullopt against the optionals, should compile through tuple's element-wise ==.